The option editor's tests and the PI writer's tests each carry their own private copies of the same file read and write helpers. They also test the same behaviours separately: a cancelled Open leaves edits alone, and a save that cannot write keeps the old file. The option window never checks a file held open by another program, and the two versions are drifting apart. I want both editors held to one shared contract for these cases, including the held-file case, with no duplicated helpers. That way a regression in either editor shows up the same way.

Right now this option window test file defines its own ReadBytes and WriteBytes in the anonymous namespace. Each is a small CreateFileW loop, and they are near-verbatim copies of what the writer window tests define. The shared editor test header already offers WriteFileBytes under editortest. It has no reader yet, so I'll add ReadFileBytes there with the same behaviour the local copies have: an empty vector when the file cannot be opened, and reads in 4096-byte chunks until ReadFile fails or reads zero bytes. Then both test files can drop their copies and pull the two names in with using-declarations next to the fwtest ones. Every call site here keeps its meaning: EditedFile's write of kExample, the byte comparisons after Save and Save As, the Ctrl+S image check, and the junk file round trip.

The bigger duplication is in behaviour. CancellingAnOpenChangesNothing covers two cancels here: IDCANCEL at the discard question opens no file dialog, and cancelling the file dialog keeps the checked boxes and the starred title. SaveThatCannotWriteKeepsTheFileAndTheMark makes the file read-only and saves. It expects the "cannot open" warning with MB_OK | MB_ICONEXCLAMATION, the title still starred, m_bModified still set, the bytes unchanged, and no *.tmp file left in the temp folder. Finally it checks that closing still asks. The writer has its own variant covering a read-only file and a file held by another handle, but it goes through Save As. Rather than copy the held-file case into this file, I'll move the whole contract into a template in the shared header. It will be parameterised on the Editor traits the header already describes: Window, kOpenCommand, kSaveCommand, Edit, Sample, and an extension for temp names.

The shared version has to be editor-neutral, which changes a few details. It can't assert specific checkbox IDs, so it records the window text after Edit and compares against that, plus m_bModified. It creates a fresh window instead of using the fixture's. After Edit that window has no path, so issuing kSaveCommand with ChooseFile queued brings up the file dialog and targets the chosen path. That lets one loop drive both the read-only file and the held file, each pre-filled with 0x5A bytes the size of Sample(). The writer can only save once a UUID is present, so Edit must now leave the editor in a savable state. I'll update the comment on Edit in the traits description to say so.

Edge cases: the held file is opened with share mode 0, so the editor's own open or replace must fail. The holder handle has to be closed and the read-only attribute cleared before the test ends, or cleanup of the temp folder will trip. The temporary-file check must look beside the target, and SCOPED_TRACE(path) keeps failures for the two paths distinguishable.

With the two tests gone from this file, the option window still needs to run the shared template through its traits type, probably wherever the other shared contracts are instantiated for it. I'll check that the option traits define an extension and that its Edit yields a modified, savable state. The same goes for the writer side, which loses SaveThatCannotWriteKeepsTheOldFile. kCannotOpen and kOkWarning stay in this file for the remaining tests, and the shared header needs its own equivalents; I should confirm they match.

The shared test should pin down several things. The discard-question cancel opens no dialog. A cancelled file dialog is recorded as an open dialog and changes neither title nor modified flag. A failed save gives exactly one warning with the right text and type, keeps the title and modified flag, leaves the old bytes whole, and leaves no temporary file. Closing afterwards still asks.